Classifying text lines in the spool is a hot per-line cost, and most of it goes to reading the leading column number and the trailing line-end count. Columns in a report switch between one and two digits with no pattern, so the digit-by-digit reading mispredicts often. I want text lines to be classified faster while every result stays the same. That includes columns with leading zeros, columns too long for the short form, and bytes just outside the digit range.

TakeTextFields reads the column one byte at a time, stopping at the first non-digit or after kShortField + 1 digits. Then it checks that it read one to kShortField digits followed by a comma, and otherwise falls back to find(',') and ReadInt16. The loop's exit depends on how many digits there are, and that count is one or two in no learnable order, so the branch predictor keeps missing. The tail does something similar: it walks back over up to kShortField + 1 trailing digits to build lineEnds, when nearly every line ends in a comma and a single digit.

When the line is longer than kShortField, I load four bytes with memcpy and XOR them with 0x30 in each byte. A byte is a digit when its high nibble is then zero and adding 6 to its low nibble does not carry. The count of leading digits comes from ctz of that mask, or 4 if all four bytes are digits. I shift the digits into the high bytes and combine them in pairs with multiplies. This assumes little-endian order. A shift by 32 is undefined, so first == 0 needs its own guard. Lines no longer than kShortField keep the byte loop, so the four-byte read probably never leaves the line, though I should confirm kShortField is at least 3. The validity check after reading stays as it is, so five or more digits and non-comma followers still go the slow way. For the tail, a comma and one digit at the end give lineEnds directly, provided n - rest >= 2, and anything else keeps the old loop.

Tests should pin down four digits, leading zeros ("0042"), five digits falling back, and ':' and '/', which sit just above and below '0'..'9'.